Replays can stall or meet the threads in the wrong order because a posted message only counts once its window procedure returns. A handler that writes, waits on another thread, or runs a nested loop leaves the count behind what the program has actually reached. Messages should count, and be recorded, at the moment they are dispatched, like timer firings already are, so replays line up reliably.

Right now DispatchMessageW records a WM_TIMER before its TIMERPROC or window procedure runs. For every other posted message except WM_PAINT, it calls RecordMessageHandled only after CallWindowProcedure returns, and that call bumps messages_handled. The replay holds each write until that counter reaches the number the recording had before it. Because of this, a message that is still being handled is not counted. If its procedure blocks on another thread, and that thread's write waits for this very message, the replay can probably wait forever. A nested dispatch loop inside a procedure also gets its inner messages counted ahead of the outer one. Also, the early return for a null hwnd means thread messages are never counted.

I'll record the message right where the timer is recorded, before the TIMERPROC handling and before the null-hwnd return, and rename it to RecordMessageDispatched. In the recorder, messages_handled becomes messages_dispatched, and in the replay MessagesHandled becomes MessagesDispatched. I'll also fix the comments, the Message kind description and the "dispatched on" text in the printed line. WM_TIMER and WM_PAINT stay excluded. Recordings made with the old counting probably need recording again. A test should cover a write made from inside a window procedure, a thread message with a null hwnd being counted, and WM_PAINT not being counted.